The reader's header comment says operands are only evaluated after the whole file is read. That misses callers that play tracks while reading. The FINE hook and its progress counter also sit undocumented in a stray public section deep in the class. Both should be documented where readers look first.

Today the file's opening comment says operands are evaluated once the whole file is read, so symbols may be defined after use. One of its lines also runs past the wrap width. Reader declares `on_fine` and `evaluated` in a second `public:` block after the private parsing helpers. `on_fine` has no comment there. That block says only that commands numbered below `evaluated` have their operands evaluated. A caller wanting to play tracks during reading has to dig to find the hook. The header also doesn't warn such a caller that evaluation happens at each FINE. Because of that, they must check `Song::definitions`, probably for symbols that later text would define.

I'll rewrap the header and add that sentence. I'll move both members up beside the constructor and `read()`, and give `on_fine` a comment saying it runs after each FINE, once the operands read so far are evaluated. Commenting them in place would leave the interface split in two. Moving the declarations up leaves them ahead of `song_`, where they already were, so member order is unchanged. `evaluated` has a default initializer, `on_fine` is default-constructed, and neither depends on `song_`, so construction is unaffected. Behaviour doesn't change, so existing tests should keep passing and no new test is needed.